Running text is being lost when its element's class or id contains a navigation word. A div named "content-nav-section" or a paragraph named "contextmenu" can hold a page's real paragraphs, yet the class-name check treats it as a menu and drops it. Elements of many words with few of them inside links should survive such names. Genuine menus, link bars and breadcrumbs must still go, and the exception should be switchable off like the other rules.

Today JudgeElement returns kRuleClassNames as soon as any word of a class or id value passes IsFurnitureWord. The only exception is the wrapper case, where the class name is not allowed to remove the element. The decision looks only at the name, never at what the element holds. Navigation words like "nav" or "menu" are probably among the furniture words, so they misfire on content whose authors chose loose names. I want the name to count only when the content agrees with it.

I'll pass JudgeElement a `prose` flag. The extractor already sums pageWords_ bottom-up, so I can add a sibling count, pageLinkWords_, which collects the words under each anchor. IsProse is then true when an element has at least kProseWords words and at most kProseLinkShare of them sit in links. For such an element, a class word that IsNavigationWord accepts is no longer enough. That covers exact names like "navbar", "breadcrumbs" and "toolbar", plus words that begin or end with "nav", "menu" or "breadcrumb" and are longer than the affix by more than one character. Other furniture words still remove it. A new bit, kRuleNavigationProse, turns the exception off, and kRuleCount becomes 18.

I prefer this to dropping the navigation words from the furniture list or tightening the word match. Either of those would let real menus through. A true menu is short and mostly links, so it fails IsProse and is still removed. The test should use a page with prose in "content-nav-section" and in a p named "contextmenu", next to a short "side-menu" of links. Both prose sections must survive, and the menu's link text must not.